On the diagnosis menu's information tab, the "versaoSwDiag" caption above the software version is a plain label and does not get the look-dependent font that the other texts there get, so it does not match the look. When the menu is opened from the loading manager's entry (`Abre`), it also writes a "fechado" debug line on close that is not needed. The caption should follow the current look, and the entry should just run the caller's close callback. The entry's open, load and close behaviour should be covered by a test.

At the moment the constructor makes the "versaoSwDiag" caption as a local `rotulo` and adds it to the info layout without keeping a pointer to it. Because of that, `LookChanged`, which sets fonts on `FTituloLista` and `FVersao`, cannot reach the caption, and it keeps whatever font it was created with. I will keep the caption as a member, `FRotuloVersao`, declared in the header next to `FVersao`. In `LookChanged`, after setting the 22 px font on the version, I will reuse the same font object with bold turned off and the size set to `U(18)`, then apply it to the caption. That way the caption scales with `U` and sits above the version value. Bold has to be cleared explicitly, because the font object is shared and was set up for the bold title.

In `Abre`, the close lambda passed to `ScreenHost::Instance().Open` currently logs "frmMenuDiagnosticoOrva6 - fechado" before calling `_AoFechar`. I will drop the log so the lambda only calls the callback when there is one. I will also make the header comment clearer: `Abre` returns right away and `_AoFechar` runs after the menu has closed and been freed.

For the test, I will split the fixture's scanner connection out of `open` so a test can hand the manager to an `AppObjects`, call `Abre`, and find the menu as `Top()`. The test should check that the callback has not run while the menu is open, that it runs exactly once after Escape is confirmed, and that the host has no top screen afterwards.